When the store refuses a save because it is a correction to a report returned to draft and the correction needs a note, the program treats it like any other refusal. The person should be asked what the correction changes, and the save should then go again with that note, so the store keeps it with the revision.

Right now saveAnswered handles every final refusal the same way. It marks the outbox entry refused and emits revisionAnswered with "refused" and the store's message. The store signals the missing correction note with sqlState DX004, so I can tell that case apart and emit a distinct "correction" outcome carrying the same message. The link on the report window can then ask for a note, not just warn. The outbox entry still gets markRefused, so if the person gives no note, the existing dropRefused path moves the queue on.

For the resend I am adding resendWithNote(revision, note). It only acts when the head of the outbox is that revision, because saves go in order and a note must not go onto a later entry. It also needs StoreOutbox::resend to update exactly one row, setting the note and clearing refused. When both hold, it emits stateChanged and calls flushOutbox, which sends only when connected and idle. Otherwise it returns false, and the caller falls back to dropRefused.

The header comment for revisionAnswered should list the new outcome. A test should pin down two things: a correction save without a note leaves nothing waiting and adds no revision, and one with a note ends up as a store revision carrying the author and note.